When this client sends mail over SMTP, it greets the server as "localhost" rather than by the machine's real name. Some servers on port 25 refuse a client that introduces itself that way, so mail can fail to go out from otherwise working setups. The client should greet with the machine's own host name when that name is a proper host name. Separately, sending mail must not be routed through a proxy picked up from the environment. It should always connect straight to the configured mail server.

Right now TIdSMTP::Send builds a URL of the form smtp://host:port with no path and hands it to libcurl. For SMTP, libcurl takes the EHLO/HELO name from the URL path, and with no path it falls back to its default greeting. That is why servers see "localhost". The fix that fits the existing code is to append the greeting name as the URL path. I'd rather do that than look for some other knob, because the path is the documented place libcurl reads it from.

The greeting name should be QSysInfo::machineHostName(). That value can be empty, or it can be something that isn't a valid host name, and putting junk into EHLO or into the URL is worse than the default. So I check it against the existing HostName() regular expression, which probably already validates the server address, and fall back to "localhost" when it doesn't match. Because the name is validated against that pattern, it should be safe to append to the URL and convert with toLatin1 without any escaping. A small helper, GreetingName(), keeps Send readable.

While touching the options, I'll set CURLOPT_PROXY to an empty string. libcurl otherwise honours proxy environment variables, and a mail send should never quietly go through one. An empty string disables that.

The existing test with the real server should also check the recorded "helo" field. It should equal QSysInfo::machineHostName() on the test machine, which pins that we no longer greet as "localhost". This assumes the test machine's name passes the pattern, which seems reasonable.